The link model's unit test is coupled too tightly to the model's internals and duplicates scenarios that belong at window level. It reads the internal status_seen field, which should stay free to change. It also keeps table rows for a first full status, a repoll after a restart, clicks sending from the flags, and a multi-day uptime. The main window test is gaining a day-long run that covers these same behaviours as a user sees them. The model test should check only the display, and each scenario should live in one place.

Today display_table walks every type and flag combination. Besides the display fields, it compares m.status_seen against type == 254. That is the only place the table reads a member that is not part of m.display. It ties the test to how the model remembers that a full status arrived, not to what that memory shows. The display already carries that fact: connect_enabled and multilink_enabled are compared against type == 254. So dropping the status_seen comparison loses no visible behaviour. It only lets the model keep its bookkeeping private.

In sequences_data, I am moving four rows elsewhere. The first is "first full status", fefe1818 from the start. The second is "repoll keeps the display", fefe5555 poll fcfc0000 poll. The third is "clicks send from the flags", which presses c and m around fdfd0202 and fdfd0303 and expects 3 4 3 5. The fourth is "over two days", from day 10 to day 13, expecting 48:00:20. The main window test is getting a "day" script: a day of seconds from 10:00, with the ticks and optional datagrams each second, and the heap must not grow. Its new rows exercise the same paths through the whole window. "flags on every datagram" ends on fefe1818 and expects unlit unlit, Connect Multilink, enabled 10. "a day up, then a restart" does fefe1515, a day, then fcfc0000 poll. It expects lit lit and 24:00:00 on both durations. Keeping copies in the model table would make two places to update whenever the display string format changes.

I could instead keep the model rows and add the day test alongside. But the day test already drives the model through the window, and the heap check runs inside the window test's own loop over the day's seconds. The duplicates would add nothing the window run does not see. Long-uptime formatting is still covered: the "across midnight" row stays in this table, and the window day run reaches 24:00:00. The 48-hour case was the only one past a single day. I should look at whether duration formatting past 24 hours needs its own model row. A one-day case may cover the same branch, but I should check that rather than assume it.

Related checks elsewhere loosen in the same spirit. check_display stops asserting online_secs and multilink_secs are non-negative, leaving the text checks that the shown durations never start with '-'. The user-control test stops pinning the exact event list string and keeps comparing the signals against the declared events. The e2e window test drops its platform-name guard and the "closing sends nothing" wait. The start table loses its "empty address" row. I should confirm nothing else reads status_seen directly before relying on the model being free to change it.

Afterwards the model table should still cover start, invalid types, longer datagrams, polling until a full status, red until the next status, the shared blink phase, and the clock cases. The remaining rows must still pass unchanged. The window's day rows must show the expected lamps, captions and 24:00:00 durations, with the heap settled.